Our GDI-style layer exposes more entry points than it needs to. Some are thin convenience wrappers or getters that mirror existing setters, and each one adds surface to maintain, test and document. The region API should be trimmed so that only the region operations we intend to support remain public. The core region and painting behaviour must not change.

Right now the region file offers RectInRegion, which normalises the rectangle and checks it against the region. It also has FillRgn and PaintRgn. Both forward to the internal PaintRegion helper: FillRgn looks up a brush and paints with R2_COPYPEN, and PaintRgn uses the DC's current brush and ROP2. InvertRgn also goes through PaintRegion, with a null brush and R2_NOT. So dropping FillRgn and PaintRgn leaves PaintRegion still used and keeps InvertRgn as it is. PtInRegion and EqualRgn stay untouched.

This is part of a wider pruning. Getters like GetROP2 and GetPolyFillMode, coordinate helpers like LPtoDP, and drawing variants like PolylineTo are going too. I am deleting these rather than hiding them behind a flag, because the goal is less surface. I still need to check that no other code or test calls RectInRegion, FillRgn or PaintRgn, and remove any header declarations for them. Tests for InvertRgn and PtInRegion should still pass, and the build should show that nothing refers to the removed names.